Tearing down a Python-side object that owns several SDK streams and a sensor drops each share on its own. The interpreter lock is probably handed over once per share, which is slow and makes ordering hard to reason about. Teardown should let the lock go once for all the shares it drops. Assigning over a stream-slot holder must no longer discard the streams it replaces without releasing them.

CStreamSlots::Release currently folds DropShare over the slots in reverse order. Each call drops one shared_ptr, and I expect each one lets go of the interpreter lock and takes it back, so a destructor pays that cost per slot. CZelSensorPy's destructor then calls DropShare(mSensor) separately and pays it again. DropShares takes any number of shares and lets the lock go once for all of them. I am making Release variadic so it forwards the slots, last to first, followed by any extra shares the caller passes. The destructor then becomes mStreams.Release(mSensor). The slots still go before the sensor, as they do now. Calling Release() with no arguments still works, and the destructor of CStreamSlots still uses it.

While reading the class I saw that the defaulted copy-assignment would overwrite the tuple and drop the old streams with no Release, so under whatever lock the caller holds. I am deleting it. Copy construction stays, because it replaces nothing. Any code that assigns one CStreamSlots to another will stop compiling, so I need to look for such uses. A test should check that the streams and the sensor all get released, in order, with a single hand-over of the lock.